The record-name and file test suites assert directly on small internal lookup helpers: the mapping between type letters and type codes, each writer's letter table, and the fopen-style mode strings derived from access flags. These tests tie the suites to implementation details that are being reworked. The suites should keep covering real behaviour, like name parsing, malformed-name refusal and file I/O, without pinning those helper tables.

Today the record-name tests include TypeLettersFromNames, which checks that wfs_type_code_from_letter maps "A", "M", "C" and "H" to 1 through 4 and a list of other strings, including "", "AA" and lowercase "a", to 0. They also include LetterTablesOfTheThreeWriters, which walks wfs_type_letter over codes 0 to 15 against "RAMCHISFNKGUPTBV", checks that out-of-range codes such as 16, 32 and 255 fall back to "R", and probes the boundaries of wfs_lib_type_letter and wfs_find_type_letter. Alongside these, a file-level test pins CFSFile::ModeText for seven access and flag combinations. All of these assert table contents rather than observable behaviour, so any reshaping of these helpers, which is probably happening elsewhere in the project, breaks them.

I will drop these three tests and leave the surrounding ones untouched: the catalogue-name parsing case, MalformedNamesAreRefused, and the CFSFile read, seek and length test. Before I do, I need to check whether the helpers are still referenced anywhere. If they survive, their behaviour should stay covered indirectly. Name parsing that yields a letter such as "V" already exercises letter handling, and the real file tests exercise mode selection. If the helpers go away, their declarations and any remaining callers need cleaning up so the test targets still build.